The message box test walks three button sets in one loop inside a single test function. When one of them fails, the report doesn't say which set it was, and the rest of the sets are never tried because the first failed check returns from the function. Other test files are being reshaped the same way. Each button set (Yes/No/Cancel, Ok/Cancel, Yes/No) should be its own named case, so a failure names its case and the other cases still run. The checks stay the same: plain text that isn't treated as markup, and Escape giving the cautious answer.

Today messageBoxTextAndEscape loops over three pairs of button set and expected cautious answer. For each pair it arms WhenModal to read the label's width and press Escape, calls platform.messageBox, compares the result with the cautious button, and checks that the label is at least as wide as the raw text. QCOMPARE and QVERIFY return from the whole function on failure. So a mismatch for OkCancel skips YesNo, and the log only gives a line number, which is the same for all three pairs.

Qt Test's data-driven form fixes both problems. A messageBoxTextAndEscape_data function declares Platform::Buttons and Platform::Button columns and adds one named row per pair: "Yes, No and Cancel", "Ok and Cancel" and "Yes and No". The test then uses QFETCH to get its pair and runs the body once, without the loop. I considered keeping the loop and wrapping each check in QVERIFY2 with a message naming the pair. That would label failures but still stop at the first one, and it wouldn't match how the other test files are being converted. Both enum types need to be known to QMetaType for addColumn/QFETCH. They probably already are, or can be declared, and I should check that before relying on it.

The QtPlatform and the text can now be built per row instead of once for all three. That costs nothing and keeps the rows independent. shownWidth is reset for each row too. The assertions themselves are unchanged: Escape gives Cancel where the set has one, otherwise No, and the label's size hint is at least the font's horizontal advance for the literal text. That second check is what shows the text wasn't laid out as markup. The comment above the test still describes it correctly.